Pictures are now converted to sRGB before printing. Some cannot be converted because their colour profile is unreadable or does not fit the picture, and those print in their own colours without any notice. In verbose mode, the print command should list each such picture with the reason, so users know why its colours may look off.

Right now the print command collects only unreadable pictures. A per-picture callback checks `picture.loaded()` and records the path and `picture.error`. In verbose mode these are printed as "nicht lesbar" lines. The loader can now leave a picture in its own colours and explain why in `colourNote`, and the decoded picture carries that note. Without the new output the command drops that information.

I add a `colourNotes` list next to `unreadable` and `reasons`. It is filled only when the picture loaded and its note is non-empty. An unreadable picture stays reported once, as unreadable, and never also as a colour note. I format the line when the note is collected ("Farben unverändert: path (reason)"), so there is no second parallel list to keep in step. I print the notes after the unreadable lines and only when `command.verbose` is set, matching how failures are shown.

A test should check that a loaded picture with a note produces exactly one such line in verbose mode and none otherwise. It should also check that a picture with an empty note adds nothing.